The test fixture for the simulated board wires up the clock, board and link by hand, unlike the program itself. Each caller builds its own link and client, so tests exercise a different assembly from the one users run. The fixture should run on the same engine setup as the application, keeping a manual clock so tests still control time.

Today SimFixture holds a ManualClock and a SimulatedBoard by value, and it constructs a Link from the board, the simulated vendor and product IDs, and the clock. The application main, the bench and the picture tool each do their own version of that wiring. Now the engine can be built as one Session from a DriverChoice, a link flavour and a reporter. So the fixture should build one too: simulatedBoardOn with a fresh ManualClock gives a DriverChoice whose board pointer is filled, and the Session takes ownership of it. The fixture then keeps references: clock cast back from drivers.clock, board from drivers.board, and link from session.link(), so existing tests keep using the same names.

The tricky part is member order. The references have to be bound before drivers is moved into the session, because the unique_ptrs move along with it but the objects they point to stay where they are. The Session also needs messages as its reporter, so messages must be declared before it. The constructor's setRecording call still goes through the board reference. Tests should pin down that the link opens on the simulated board and that advancing the clock still drives its timing.